The dialer code sits in one flat directory, so the simulator and NetworkManager backends are mixed in with the GUI dialogs. The connection type is still named after RAS even though it now serves every backend. I want the backends and dialogs grouped into their own places and the type given a backend-neutral name, so the layout and the names say what the code is.

Right now this counter worker test includes the simulator backend as "dialer/simremoteaccess.h" and "dialer/simulatorfile.h". It collects the live connections into a QList<CRasConnection>, because that is what EnumConnections on the abstract remote-access interface takes. Once the simulator files move under a backends/simulator subdirectory and the connection type becomes CActiveConnection, this test stops compiling. Both fixes are mechanical. The include paths get the new location, and the list in simulatorCountersReadOnWorker changes to the new type. The loop that polls EnumConnections and expects exactly one connection stays as it is.

The same rename reaches into the connection monitor and the other dial and simulator tests. The NetworkManager and GUI headers and the test support helpers move too. I keep the type's members the same, with handle, entryName and deviceName as before, so call sites only need the new type name. The test should still show that the worker reads the simulator's counters with one connection up after the clock moves forward by 3 seconds.